The View dialog's third tab, the recording search, only has content if whoever opens the dialog first hands it a page. Otherwise it is skipped, and choosing that tab shows nothing. The dialog should always own and show its own recording search page next to the screen and server pages. Tests need a way to reach that page and check which page each tab click makes visible.

Right now CViewDlg builds the screen and server pages in its constructor, but search_page_ is a unique_ptr to a plain CDialog that stays empty until SetSearchPage is called. OnInitDialog skips a null page, and ShowPage checks every slot for nullptr and runs an optional search_shown_ callback. So the third tab, labelled from LoadString(219), can be chosen with no page behind it. I'll make the search page a CFileSearchPageDlg built from the main view in the constructor, like the other two. Then the null checks and SetSearchPage with its callback go away, and choosing tab 2 calls search_page_->Refresh() the same way pages 0 and 1 do. A SearchPage() accessor matches ScreenPage() and ServerPage(). Callers that used SetSearchPage will need updating and still need a look. The header comment also needs rewording.

The test should drive the real tab control, not call ShowPage directly. It reads the three tab labels and expects 屏幕, 服务器, 文件. It then clicks tabs 2, 1 and 0 in that order, at a point inside each item rect. After each click it records whether the screen, server and search pages are visible. Exactly one page should be visible each time, and it must be the one that was clicked. That checks the TCN_SELCHANGE path and that the search page is always present.